Negative zero loses its sign when a JSON table is read. A REAL value written as "-0" comes back as plain positive zero, so reading and writing a table does not reproduce the same value. "-0", "-0e300" and "-0.0" should all read back as negative zero and be written out again as "-0".

JsonScanner::readNumber has an integer fast path. When the literal has no fraction or exponent and its magnitude fits within the limit, the number is stored as a qint64 via 0 - magnitude, and n.real is taken from double(n.integer). For "-0" the integer is 0, and an integer has no signed zero, so n.real comes out as +0.0. Forms like "-0.0" and "-0e300" probably skip that path and keep their sign, so only the bare integer case goes wrong. The smallest fix is to special-case negative with magnitude zero and set n.real to -0.0. The integer value stays 0, and isInteger and integral stay true. I would rather not push "-0" down the slow double path, because that would lose the integer flag for an ordinary zero.

The test reads all three spellings into a REAL column (type 7). It checks std::signbit on realValue, which needs <cmath>. It also checks that tableToJsonBytes writes "-0" back out, which shows the writer keeps the sign and uses one form for all three.